The replenishment tests never check the literal text of the "stock unavailable" message that operators see. We want a test that pins it down under the Brazilian Portuguese locale: thousands grouped with dots and no decimals. Without it, a formatting regression could reach users unnoticed.

The tests in tst_reposicao cover availability by origin and refusal of zero quantities. None of them looks at the wording that TReposicao::MensagemIndisponivel produces. That string is what the operator actually reads. Number formatting depends on the default QLocale, so a change to how the counts are turned into text could go out silently, for example showing decimals or dropping the thousands separator.

I'll add a standalone test that saves the current default locale and switches to Portuguese/Brazil. It builds the message for 1200 in stock, 25 reserved and 1175 available, then restores the locale before comparing, so later tests aren't affected. The comparison uses the full literal, including the \r\n line breaks and the aligned labels, rather than rebuilding the string with the same formatting calls. Rebuilding it would only mirror the code's own logic back at it. Both 1200 and 1175 are four digits, which exercises the grouping, and 25 shows small numbers stay plain.